The main form lacks several handlers that still need to exist even though no control is wired to them yet: preparing a copy, preparing a rename, showing the file download speed in the upload label, and dialling a host learned from a Gnutella pong.

Today the form handles moves. It has DoMove, MoveStuff and StuffUp, but nothing for copy, rename, a speed readout or pong replies. I am adding DoCopy, DoName, RenameKeys and NameStuff, Button6Click, and Gnutella1Pong as members and leaving them unbound. DoCopy just calls DoMove. NameStuff runs the same destination-folder steps as MoveStuff and skips zelFiler when the source's own folder matches the destination.

The pong handler calls ConnectTo on the ponged address and port only when Gnutella1 is not Connected() and GetClientCount() is below MaxConnections(). The fixture's fake probably satisfies both conditions, but I still need to confirm that. The test should check that one pong from a fresh window leaves exactly one client. Button6Click should set GnutellaUpLabel to FormatFloat("0.00", GetFileDownSpeed()), so with nothing downloading the test should expect the caption "0.00". The file-touching helpers depend on zelFiler and the file list, so I am not covering them in this test.